When a stored artwork set has one damaged record, such as a cut-short element, a lost quote or bracket, or a stray byte, reading should lose only that record. The other records should still load, and the damaged one should come back exactly as it was stored, so nothing the user saved is silently lost.

The comment on fromJsonKeepingUnreadable says a record that does not read is left out and handed back in `unreadable` as stored, and that the result is nothing when the text is not an array. The promise holds only as far as JsonForm::arrayElements goes. Today that function only checks that each element is balanced in brackets and strings. A lost quote or bracket can therefore throw off the split for the rest of the text, so one damaged record could cost more than itself. The behaviour should be fixed in arrayElements itself. It should check elements against JSON's grammar, take the good elements from the start up to the first damage and from the end back to the last damage, and hand back everything in between as one element, unchanged, for the reader to refuse. Patching around this inside the model set would be the wrong place for it.

In this file only the comment changes. It should say that damage of any kind costs just the record it is in, and it should point to arrayElements. It should also say that the result is nothing only when the text is no array at all. Duplicate identifiers still keep the first record. I should check that the parallel read keeps the element order arrayElements now promises. Tests should cover several cases: a truncated middle record, a missing quote, a stray byte, and a lost comma, which costs the element after it. In each case the neighbouring records must still load, and the damaged text must come back byte for byte.